When a merge fails while writing the new database (disk full, a failed flush, or a failed rename), the database itself stays as it was. The `.bak` file does not. By then it has already been replaced with a copy of the current database, so the older backup is lost. If there was no backup before, a new `.bak` is left behind.

A failed merge should leave the folder exactly as it found it. The previous `.bak` should stay, and no new `.bak` should appear. A failure should never cost the user the one older copy they may be relying on.

Today `backUp` calls `copying.get().commit()`, which moves the freshly written copy over `earth_nav.dat.bak`. Only after that does `runMerge` call `writeDatabase`. If that later step fails, the outcome becomes `MergeEnd::WriteError`, but the backup swap has already happened. The tests record this. The failure-case table has a `backedUp` flag that is true for the three database cases, so `.bak` is expected to equal the database. The full-disk test expects `.bak` to equal the database whenever there was no older backup.

I could simply move the backup commit to after the database is written. I don't want to. The whole point of the ordering, as the test comment says, is that the backup's file and folder are flushed before the database is touched. A crash mid-write still leaves a good `.bak`. So I keep the order and make the old backup recoverable instead. Before committing, I set the existing `.bak` aside in a `FileKeptAside` object owned by `runMerge`. I pass it into `backUp` and call `putBack()` on it in two places: when the commit itself fails, and when `writeDatabase` fails. The `putBack()` result is ignored. There is already an error to report, and a second message about restoring would only muddle it. I pull the `PendingCopy` out of the future before setting anything aside, but a copy that failed to read still has the old `.bak` set aside, and it is put back when that copy's commit fails.

The awkward case is when no `.bak` existed beforehand. The new expectation is that only `earth_nav.dat` remains. So `keep` has to succeed on a missing file, and `putBack` has to remove the new `.bak` in that case. I still need to check that `FileKeptAside` behaves this way, and that on success the set-aside file is discarded rather than left lying around. I also need to look at the returns between `backUp` and `writeDatabase`, such as the `Previewed` path. Whatever happens to the kept-aside file there should be deliberate, not an accident of its destructor.

For the tests, I drop the `backedUp` field. Every failure case in `AFailedCallLeavesTheOldFilesAndNoneOfItsOwn` then expects `.bak` to still hold "an older backup", including the database-stage write, fsync and rename failures. I also update the comment to say the previous backup goes back. In `AFullDiskLeavesTheOldFiles`, the expected folder is just the database, plus the 22,000-byte older backup only when one was there. That pins down both sides: restoring an existing backup, and not leaving a new one behind.